Converting contiguous float arrays to half precision and back on the CPU currently goes at most 256 bits at a time, even on processors with AVX-512, where wider conversions should move the same data faster. A faster path is wanted there, and it must give exactly the same bits as the scalar conversion: the same saturation and flushing when narrowing, and NaN payloads kept when widening. Only one conversion is ever picked for the machine, so the slower ones go untested on fast hardware. Tests and benches need a way to run every conversion this processor supports.

Today the file has two ways to convert: the portable scalar loops and the AVX2/F16C ones. At load time `HasF16c()` picks one of them into `kNarrow` and `kWiden`, and `CastBlocks` splits the work over threads in blocks of `kCastBlock`. On an AVX-512 machine this still means 8-lane F16C conversions. The chosen function is the only one any test reaches, so on a machine with F16C the portable loops are never compared against the scalar bits. If I add a third path without changing that, both of the others go untested there.

I plan to add `NarrowAvx512` and `WidenAvx512`, and to keep the three paths in one ordered table, fastest first and `portable` last. `FirstUsablePath()` returns the index of the first path the processor can run. The functors take `kNarrow`/`kWiden` from that entry, so dispatch stays a one-time choice. An exported `CpuCastPaths` hands back the tail of the table from that index. I prefer this to exporting each kernel by name, because the non-x86 build becomes a one-entry table, `{"portable", ...}`, and callers loop over whatever is there. The function pointer types move into a `CpuCastPath` struct in the header, the local `NarrowFn`/`WidenFn` aliases point at them, and `<cstdint>` is needed for `uintptr_t`.

The narrowing has to match `NarrowF16c` bit for bit. It converts with `_MM_FROUND_TO_ZERO`, 16 lanes per conversion and two per step, then applies the same fix-ups with mask registers. Lanes whose exponent field is zero keep only their sign. Lanes whose exponent is all ones become sign | 0x7bff. For widening, `vcvtph2ps` gives normal values directly. For lanes with an all-ones exponent I build the float literally, as sign shifted up 16, or the infinity pattern, or the 10-bit fraction shifted up 13, so NaN payloads, signalling ones included, come over unchanged as in `WidenF16c`. `HasAvx512` requires `HasF16c()` together with avx512f, avx512bw and avx512vl. The prologue and tail call the F16C kernels, so those must be usable too. The feature test also covers the operating system's support for the wide and mask registers.

There are some edge cases. A store split across two cache lines costs twice, so each kernel first converts up to the point where the output is 64-byte aligned. That count is clamped with `std::min(n, ...)` so that short arrays are handled entirely by the F16C head. The leftover below 32 elements goes to the F16C kernel as well. GCC 12 warns that the `_mm512_undefined_*` starts inside the 512-bit intrinsics may be uninitialised, so I wrap both kernels in a push/pop that ignores `-Wmaybe-uninitialized`, for GCC only.

Nothing else in the dispatch changes. `CastBlocks` and the parallel threshold stay as they are, and the exported scalar `Fp16ToFp32`/`Fp32ToFp16` remain the reference.

The test should fetch the path list and assert that it is non-empty and ends in "portable". When the processor reports avx512f/bw/vl, the first entry should be "avx512". For each path it should then widen all 65536 halves and narrow those floats plus an exponent sweep, starting from a deliberately unaligned address, and compare with the scalar functions. Guard values before and after the output must stay untouched. It should also use counts such as 1, 15, 16, 17, 31, 33, 63, 64 and 65, which end inside and between vector steps, and check that nothing past `n` is written.